Exporting many captures into a folder is slow because every output file is written and flushed to disk on its own. We want writes grouped so a batch is flushed together, with a capture reported as written only once it is durable in its final place. Files left behind by an interrupted run also need names that identify them, so the next run can remove them without touching anything else. Writing over an output that is a symbolic link should update the file it points to rather than replace the link. An existing file should keep its permissions, and Windows should stop using a fixed ".tmp" name.

Today writeFileAtomically does the whole job in one call. On POSIX it makes a temp file with mkstemp named "." plus the file name plus ".XXXXXX", writes it, fsyncs it, closes it, forces mode 0644 and renames it over the target. On Windows it writes target plus ".tmp" through an ofstream and renames that, with no flush to disk. Because everything happens in one call, a caller cannot defer the sync and do it for many files at once. That is what the folder export needs: it should add captures to a chunk, sync the chunk in one go, and only then put the files in place.

I'll split the work into steps on an object that owns one file written aside: create, write, sync, close, place, and discard. writeFileAtomically becomes a short chain of those steps, so its behaviour for single writes stays whole. The chunk code elsewhere can create and write many of these, sync them through its own strategy (syncfs, an fsync per file, and so on), then place them. The destructor discards, and the move operations hand over the descriptor and temp path so an object kept in a vector cannot remove a file twice. close returns its error, and discard ignores the errors of closing and removing. I'm also making the error-text helper public as systemErrorText, because the chunk code reports errno the same way.

Cleanup is why the temp name changes. The random suffix from mkstemp gives a leftover file nothing to identify it by. The new name is a dot, the file name, a fixed marker and six random letters or digits. isAsideName checks that shape and also checks that the name part ends with a given suffix, so the batch command can remove only its own " Data File.txt" leftovers. When the whole name would pass 255 characters, I trim the original name from the front so its end, which the suffix check depends on, survives. Since I now choose the name myself, I open with exclusive create and try again on EEXIST, up to 100 times. Any other open error stops at once.

There are two behaviour fixes. Renaming onto a path that is a symlink replaces the link, so create first follows the chain to the real file. It gives up after 40 hops with too_many_symbolic_link_levels, and a link that points at a missing file still names the file to make. The forced chmod 0644 went against both the user's umask and an existing file's mode. New files now get 0666 masked by the umask, and an existing regular target passes its permission bits to the replacement through fchmod. A failed stat other than ENOENT counts as a failure and discards the aside file. On Windows only read-only matters, so that step does nothing, and _commit gives a real sync.

The Windows write caps each call at 1 GiB because _write takes an unsigned count. The write loop retries on EINTR and handles short writes. place renames and only then clears the temp path, so a failed rename still leaves discard to remove the aside file.

Tests should check these things. Writing through a symlink updates the file the link points to and leaves the link. An existing file's mode survives a rewrite. isAsideName accepts generated names, including trimmed long ones, and rejects names with another suffix. A process that ends after the sync but before any rename leaves only aside files, which the next run removes, and no partial outputs. A failed chunk sync should report its captures as not written and leave no temp files behind.